The end-of-program check and the Ctrl+Q/exit-menu retry loop live privately inside one file-system test. A new test, where End is pressed while a song stalls mid-play, needs them too. They should be declared in the shared test helper header so every test can use the same reliable way to end the player.

Today `Ended` and `EndThroughExitMenu` sit in an anonymous namespace in the never-answering-song test. `Ended` treats the player as gone when QProcess reports NotRunning, when its /proc stat cannot be read, or when the state after the closing parenthesis is "Z". That last case matters because a thread may stay blocked in the kernel on a share read and keep the process from being reaped. `EndThroughExitMenu` taps Ctrl+Q while the full-screen player window is up and "2" otherwise. After each tap it waits 1500 ms for the end, and it retries until `limitMs`.

I'm moving both into the shared helpers unchanged and declaring them in this header next to `QuitThroughExitMenu`. The 30000 ms default belongs on the declaration here, not on the definition. The original test file drops its copies. The new stall-mid-play test, and probably others later, can then end the program the same way instead of duplicating the loop.

Copying the functions into each test file would let them drift apart. Widening `QuitThroughExitMenu` to handle this case instead would change its title-based contract.